The non-breaking-space substitute character chosen for a frame stays in force after a new document loads into that frame. In the new document the author's own use of that character then gets written out as U+00A0, which corrupts their text. The substitute should only apply to the document it was chosen for.

Today vornick_nonBreakingSpaceSubstituteCharacter reads a plain char16_t stored on the frame under substituteKey, and the setter stores that character, or clears it when given 0. Nothing records which document the choice was made for. The frame outlives its documents, so the stored substitute carries over into whatever loads next. I could clear the key on every document load, but that needs a hook into load handling, and such a hook is easy to miss on some path. It is more robust to store the document next to the character and check it when reading. I'll keep a std::weak_ptr<DOMDocument> so the value doesn't keep an old document alive. A dead or different document makes the getter return 0, which callers already read as "no substitute".

Edge cases: a frame with no DOM document yet has a null domDocument(). A substitute set then compares equal against a null lock and still applies. That is probably fine. I'll wrap the struct in an anonymous namespace, and the key's value type changes to match. A test should set a substitute, load another document into the same frame, and expect 0 back. In the new document that character should then be written as itself, not as U+00A0.